The robot's chain costs can't tell lines apart once a chain breaks off. Today any line whose next-row successors don't connect gets a flat infinite-style cost, so every broken chain looks equally bad no matter how good the rest of the lap is. Breaks should cost a fixed, sizeable penalty instead, keeping costs comparable. An empty row should simply end the chain.

In build_chains, each slot's best is its own cost plus the cheapest finite best among next-row slots that lines_connect to it. When none connect, it adds LINE_COST_INFINITE. That swamps everything else, so two lines that both break off rank the same even if one leads into a far cheaper continuation. It also charges the same whether the next row has no usable lines at all or has lines that merely don't connect.

I'll track the cheapest finite next-row best regardless of connection, called any, alongside the connected cheapest. If nothing connects but any is finite, the chain continues at any plus a penalty of 30 seconds for riding across to a line that doesn't connect. If the next row has no finite entries, the chain ends there and adds 0. The penalty makes breaks costly without destroying ordering. next[j] stays unset on a break, so what walks the chain probably needs a look. The header comment for chain_costs has to say "to the first empty row" and drop the breaking-off note. Tests should cover three cases: a broken chain costs the penalty plus the next row's best, two broken lines order by their continuations, and an empty row ends the sum without an infinite term.